Dragging a vertex in a large graph is sluggish. Every mouse step during a move repaints the whole window, and at around 10,000 vertices a full repaint takes about a tenth of a second, so the drag lags well behind the pointer. A step only changes the places the moved vertex and its arcs leave and take. The window should repaint just those places. The result must stay identical to a full repaint, pixel for pixel, on screen and in saved bitmaps. Graphs with duplicate names or stray arc copies must still come out right.

Today, a drag step in the editor moves the vertex by name and calls Redessiner, which erases and repaints everything. The drawing code can already cull against one rectangle. DessinerGrapheDans hands Dessin a single ZoneDessin, and DessinerSommet skips a vertex whose BoiteSommet misses it. It also skips an arc whose BoiteArc misses it. That culling has two weaknesses. BoiteSommet budgets every label at the longest possible width, kTailleNom plus 13 characters, so in a crowded window nearly every vertex passes. And one box around a long arc takes in most of the window, so arcs are rarely culled either.

What I want is a new window call, RedessinerDeplacement, that gets the vertex and where it left. It goes with two render entry points. The first, ZonesDeplacement, lists the rectangles that change. The second, DessinerGrapheDansZones, draws the graph clipped to a region of many parts. The rectangles cover the vertex's circle and measured label at both places, and each of its own arcs. They also cover every other vertex's arc that reaches it, both before and after the step. All of them are cut to the frame in view. For a line, I don't add one bounding box. I follow it in bands kPasBande pixels long along its longer axis, each as wide as the line's run over the band plus the margin. I first cut the line parametrically to the frame plus margin, so an arc that runs mostly off-screen costs only its visible part, and one wholly outside adds nothing.

On the drawing side, a long arc will almost always meet some part of a many-part region. So for a CarteZones I ask about each piece separately: the line (through a segment test with kMarge), the box round the head or loop, and the box round the weight. Only the pieces that meet the region are drawn. The weight's text is the costly part, and this skips most of it. DessinerArc takes an ArcMontre saying which pieces to paint. The single-zone path keeps drawing whole arcs. BoiteSommet now counts the vertex's real label in characters: its name length, plus brackets, sign and digits when the value isn't zero. That stays generous but is far tighter than the worst case.

The place and label arithmetic must match what the drawing does, so I factor it out. GaucheEtiquette, HautEtiquette and Etiquette serve both DessinerEtiquette and the coverage code. Parties mirrors DessinerArc's geometry: its head box, its loop box anchored at kBoucleDroite and kBoucleHaut, and its weight placed at the midpoint from the anchor. Edge cases: a loop has no line, and its anchor shifts. An unoriented arc gets an empty head box. An arc whose target is the vertex itself is covered at the vertex's own position. Lines that are vertical, or steeper than 45°, step along y.

Homonyms and arc copies elsewhere are a real risk. A file may hold arcs carrying the name at other coordinates, and those move from places I don't cover. So TGraphe::DeplacerSommet returns whether exactly one vertex moved and every matching node sat at the same place. If not, the editor falls back to Redessiner. The window interface needs the new virtual, and so do the test fakes: one records the steps, and one that shows nothing just calls Redessiner.

Tests should pin down that drawing into a scattered region of small squares along a random line matches the full picture inside that region. They should also check that after several drag steps, the screen grab of the window equals a full direct drawing plus the rubber band. The fake window should show that moving a vertex with a duplicated name falls back to a full repaint.